Screens that hide the toolbar, restrict rotation and record the current screen for crash reports each do so in their own way. Some call place-specific helpers, some call the navigation controller directly, and some pass hand-typed name strings. This should be unified so every screen behaves the same and new screens cannot drift.

Today this addresses table, like its sibling place screens, hides the toolbar in viewWillAppear through CBPlaceScreenHideToolbar. It answers shouldAutorotateToInterfaceOrientation through CBPlaceScreenShouldAutorotateToInterfaceOrientation, both from places/CBPlaceScreens.h. Other screens do the same things differently: CBCityCategoriesVC and CBBookmarksTableVC call navigationController()->setToolbarHiddenAnimated themselves and use CBPlaceScreenRotatesToOrientation. Several screens also pass a literal name or kNibName to CrashInformation::setCurrentViewController, and CBBookmarksTableVC passes a name string to its base class. The rotation rule is duplicated under two names, and the breadcrumb strings can go stale.

I want shared widgets with an explicit rotation rule, AllButUpsideDown, so each screen states its policy instead of relying on a place-specific helper. Toolbar hiding becomes a single call taking the hidden flag, and the breadcrumb derives the name from the controller itself. This file only needs the toolbar and rotation headers. A test should check that AllButUpsideDown accepts portrait and both landscapes and rejects upside-down, matching the old helper's behavior (that still needs a look). It should also check that the toolbar is hidden with the caller's animated flag.